Saving the two sound lists (messages and sounds) is all or nothing. If the first list cannot be written, the second is never tried, and the save fails with a single error. Each list should be saved on its own, so one failed write does not block the other. The caller should get back a message for each list that failed, naming the file and the reason, so the user knows exactly what was not saved.

Today SoundPage::SaveLists loops over the two columns. It skips any list that exists but could not be read, copies the grid cells into a copy of the remembered SoundListColumn, and calls WriteSoundList. That call throws EInOutError on failure, and the exception leaves the loop, so a failure on the messages list means the sounds list is never written. The header comment states this outright. I could let the caller catch and retry, but only SaveLists knows the per-column loop. So I catch EInOutError around each write, collect ErrorText(error) into a QStringList, and return it. An empty list means both writes succeeded. This needs Errors.h included here, and the header's signature and comment updated to describe the new contract.

Edge cases: both writes can fail, giving two messages. A skipped unreadable list adds nothing. Other exception types still propagate. Callers of SaveLists probably need a look, since they may wrap it in try/catch and should now show the returned messages. A test should make one path unwritable and check that the other file is written and exactly one failure naming the bad file comes back.